Several test files each declare a namespace-scope helper struct named `Case` for their table-driven cases. The generic name says nothing about what the rows hold, and it can collide when sources share a scope. Each file's case type should have a distinct, descriptive name.

The column-mapping test defines `struct Case` inside an anonymous namespace, with `what`, `headers` and `expected` fields. The test `PlacesColumnsByHeaderAndKeepsTheRest` builds an array of them and checks `vesk::mapColumnsByHeader` against `kTable` for each row. The dialect, date-parsing and CLI verb tests each declare their own namespace-level `Case` too. Each one sits in its own file's unnamed namespace, so a normal build is fine. But if the test sources are ever compiled as one unit, they probably clash, and the shared name also makes searching for a given table type harder. I'll rename this one `ColumnCase`, in line with `DialectCase`, `DateCase` and `VerbCase` in the other files.

I'll leave the structs named `Case` that are declared locally inside a single test body alone, as in the detail and navigation tests. They are scoped to their function and can't collide. The rename only touches the declaration, the `cases` array type and the loop variable. There is no behaviour change, so the existing expectations stay as they are. The only check needed is that the test still compiles and every table row still passes.